The JIG simulator's scenario files can only describe line faults. There is no way to script a technician pressing the reset button, either at a fixed time or in response to the host's bootloader prompt. Nor can a scenario make the M88 bootloader reject a record, make the PCB2 application refuse to enter its bootloader, or start with the application hung. Without these, the host's recovery paths cannot be exercised against the simulator.

Today a Scenario holds the board preset data, the device list, faults and chips. Nothing in it lets the simulated JIG act on its own or lets its firmware misbehave. Reset exists only as the SimJig::PressReset call. I want the scenario to carry three things. The first is a list of reset-button events, each timed either from power-up or from the host's first bootloader call. The second is the bootloader misbehaviours: a record index to answer as if its checksum were bad, and a flag for refusing '?'. The third is whether the application starts hung. The loader has to reject an event that sets both timings or neither, since each event has exactly one trigger.

-1 means "unset" for the times and the record index, so 0 stays a valid value. On the SimJig side, a separate event thread waits on its own condition variable. A "first call" counts only when the MCU is not already in a bootloader and the host writes the single byte '+', or 'U' at 115200 baud. Tests should check that a whenCalledMs press does not happen before that call, and that each event fires once.